When the log book folder or the backup folder is not configured, the batch recorder still builds file paths from the empty setting. Batch files, backup copies and year folders then land in the process's working directory. Element statistics with no data folder have the same problem. An unset folder should be reported as a failure: no log book folder should fail the recording, and no backup folder should be an error entry while the main file is still written. No file or folder should ever appear in the working directory.

Right now Charge_Aufzeichnen joins g_.Pfad[1] with the start year and calls create_directories. The backup path comes from g_.Pfad[4] joined with the file name. When either string is empty, fs::path treats the result as relative. So "2015/…" and a bare file name are created in the current directory. Jahresordner_Anlegen does the same for the year folders. Elementwerte_Aufzeichnen gets Pfad[0] with no check.

I plan to fail early. If Pfad[1] is empty, the recording sets o.fehler and returns Aufzeichnung_Ergebnis::Fehler before touching the disk. An empty Pfad[4] should not block the main file, because the log book matters more than its copy. For that case I leave o.backup_datei empty, and backup_schreiben reports "no backup folder" through its usual error path. An empty data folder produces a fehler_melden message for element statistics. I could have made the path helpers reject empty inputs globally, but each caller reacts differently, so the checks belong at each caller. The year folder logic moves into a shared fx::Jahresordner_Anlegen. It reports failures through Dateifehler, and its backup/log book collision message now uses plain "\n". The existing year folder test expectation has to change to match that text.

The new test starts a batch with Backup_Ein on and Pfad[4] cleared. It expects the event to be recorded, exactly one Fehlerliste entry containing "no backup folder", and no Aufzeichnung_Name. Next it clears Pfad[1]. Then it expects Fehler and asserts that no "2015" directory exists under fs::current_path().